When an HTTP client is handed a borrowed cookie manager and that manager is destroyed first, the client keeps a dangling pointer. Later requests or cookie access then touch freed memory. The client should notice the destruction and forget the manager, so it behaves as if it had none.

Right now `SetCookieManager` only stores the raw pointer in `cookieManager_` and resets any manager the client made itself. Nothing tells the client when a borrowed `TIdCookieManager` goes away, so `CookieManager()` and the request path can hand back a stale pointer. The component base already provides free notifications, and `TIdTCPClient` has a virtual `Notification`. So I make `TIdCookieManager` derive from `net::TIdBaseComponent` and give its destructor `override`. `SetCookieManager` then registers with `FreeNotification` on the new manager and calls `RemoveFreeNotification` on the old one. Without that removal, an old manager could later notify a client that no longer points at it.

I keep a separate `watchedCookieManager_` as a base-component pointer. This lets the comparison in `Notification` be a plain pointer compare against the `destroyed` argument, with no downcast of a half-destroyed object. When it matches, I clear both pointers and still call `TIdTCPClient::Notification` so other watched components are handled. The `manager == cookieManager_` early return skips re-registering the same manager. A null manager unregisters and registers nothing. Tests should destroy a borrowed manager before the client and check that `CookieManager()` returns null. They should also swap managers, then destroy the old one, and check that the client keeps the new one.